Several table operations take a temporary setting or lock, do their work, and undo it. Today each one does this by hand with its own try/catch and rethrow. That copy-paste makes the write paths (append, write, begin batch) and the scans (exact record count, locate) hard to read, and it is easy to get wrong. Worse, if releasing the index locks fails while a write is already failing, the release error replaces the write's real error. I want these operations to restore state the same way whether they succeed or fail. The error the caller sees should be the one that caused the failure. A release that fails after a successful write must still be reported.

Right now AppendRecord and WriteRecord call LockIndexes, run the base-class write inside a try, and in the catch call UnlockIndexes before rethrowing. On success they call UnlockIndexes again at the end. LockForBatch does the same but never unlocks on success, because UnlockForBatch does that later. RecordCount and LocateRecord save the read-ahead flag returned by SetReadBuffer(true) and put it back in both a catch and the normal path. LocateRecord also swaps buffer_ for a scratch string and swaps it back the same way. The index-lock case has a real flaw beyond the repetition. If UnlockIndexes throws inside the catch, that exception escapes in place of the write's own error. The header-lock and read-ahead pairs elsewhere in the project follow the same shape.

I'm going with small scope objects. The header declares IndexLocks, XBO_ReadAheadScope and XBO_UseDeletedScope. The base class already moves AppendRecord to a header-lock scope. LocateRecord will use a record-buffer scope; I still need to check that it restores the exact pointer buffer_ held before.

IndexLocks takes the locks in its constructor and sets table_ only after LockIndexes returns. If locking throws, the destructor has nothing to release; whether LockIndexes cleans up its own partial locks still needs a look. The destructor releases the locks and swallows any release error, since it only runs with table_ set when an error is already leaving the scope. Unlock() is the success path. It clears table_ before calling UnlockIndexes, so a throwing release is reported to the caller and the destructor doesn't try a second time. Keep() fits LockForBatch: once the base LockForBatch succeeds, it drops ownership and leaves the locks for UnlockForBatch.

An alternative would be a single guard that always unlocks in its destructor. That would either swallow release failures after a successful write or throw from a destructor, so I keep an explicit Unlock() on the success path. For read-ahead, a plain restoring destructor is fine because SetReadBuffer is probably just a flag change. I scope it in an inner block in RecordCount and LocateRecord so the old setting is back before keep.Restore runs, as it is now. In LocateRecord, changed_fields_ and record_changed_ are still put back after the buffer scope closes, unchanged from now. DropAppendedRecords, RebuildFilter and IndexOn get the same treatment.

Tests should pin these down. First, a write that fails while UnlockIndexes also fails reports the write's error. Second, a successful write whose unlock fails still raises that unlock error. Third, after LockForBatch the index locks stay held until UnlockForBatch. Fourth, RecordCount(true) and LocateRecord leave the read-ahead setting as it was, both when they return normally and when a read throws partway. Finally, LocateRecord leaves the original record buffer in place on both paths.